The image export tests work out every pixel position by hand from the cell width and height. The ruler band is taken to be two cell heights, a line top is a multiple of the height, and a column edge is a multiple of the width. The renderer gets these numbers from a shared cell geometry. If the geometry ever changes, for example a taller ruler band or a different line pitch, these tests will fail or quietly check the wrong pixels. The tests should read every size and offset from that same geometry, so they keep checking the right cells.

The export tests mix two ways of locating things. Some checks already ask the fixture's `cells` object, such as `cells.ColumnLeft(5)` for a white cell. Most of them multiply the fixture's `W` and `H` directly. They compare picture sizes against `4 * W` by `3 * H`. They treat `2 * H` as the top of the first residue line, `3 * H` as the second, and `4 * H` as the height of a wrapped block. `IsWhiteCell` builds its inset rectangle as `QRect(x + 1, top + 1, W - 2, H - 2)`. All of this assumes the ruler band is exactly two cell heights and that lines are packed at a pitch of `H` with nothing in between. The renderer does not make those assumptions. It asks the geometry, so the tests only agree with it by coincidence.

My plan is to express every position in the geometry's own terms. The first residue line starts at `cells.RulerBandHeight()`. A later line starts at `cells.LineTop(n)`. Picture widths become `cells.ColumnLeft(count)`, or that plus the name column width. Heights of one line become `cells.CellHeight()`. For wrapped output, a block holds `kRulerBandRows + 2` lines. Its height is `cells.LineTop(blockLines)`, and its top comes from `cells.BlockTop(block, blockLines)`. That same call with `access.BlockCount()` gives the expected total height of the large wrapped picture. For the too-large check I compare `cells.Width(5000)` against `PixmapAllocation::kMaxSide`, not `5000 * W`. I could have kept the products and only swapped the constant 2 for the band row count. That would still hard-code the line pitch, so I will not go halfway.

`IsWhiteCell` is the subtle one. Its one-pixel inset exists because a name's last letter can touch the first residue cell. I keep the inset, but I take the cell rectangle from `cells.Cell(0, top)`, shift it by `x`, and shrink it with `adjusted(1, 1, -1, -1)`. I need to confirm that `Cell` takes its second argument the way I pass `top` here. If it does, the rectangle matches today's exactly. The second line of the wrapping test is now the band height plus one cell height. The check that the short list ended in block 0 adds a whole block height to that.

`BlockTop` probably returns an unsigned or wider type, so I cast where the value is used as an `int` pixel top. In the loop I need `int(cells.BlockTop(...))`. The other tests that also move to `kRulerBandRows` and the geometry drop the `int` casts on their `LineTop` arguments, so the style differs there.

The ruler band tests, view composition tests and alignment view tests have the same habit. They are moving off `W` and `H` in step, with the band row count passed as `int(kRulerBandRows)` and line tops from `LineTop`. I should keep my wording and helpers consistent with theirs. Once no check in this file uses `W` and `H`, I need to see whether the fixture still needs them.

No assertion changes meaning. Every expected value should come out identical under the current geometry, and the suite should pass as before. What the tests must now pin down is the relationship, not the arithmetic. The picture is one ruler band plus its residue lines tall, and a whole number of blocks tall when wrapped. Residues start right under the band. Missing positions and ended lists leave white cells. If the band height or line pitch later changes, these checks should follow it and not fail for the wrong reason.